A window that is closed while connected to a ZR4 board should act as a disconnect. If the board was found in AUTO mode, the close sends it one "ZR4 Table=AUTO" line, and the window goes away either way. How long the close waits for the board's answer is not pinned down today. It should wait no longer than the status probe does. An answer inside that time passes silently. A late answer counts as a time-out, which a window closed on its own reports the same way the disconnect button does.

The fault-matrix tests already inject late or missing answers into exchanges and check that every kind of exchange still ends cleanly. Nothing covers the exchange made while a window closes. The wait there needs a bound, and it should be the same bound the status probe uses, kStatusProbeMs. Otherwise a silent board could hold the close for the long default wait, or a reply just inside the probe's window could wrongly be treated as a failure. I am adding a case that runs both Fault::LateInside and Fault::LateOutside against "ZR4 Table=AUTO" at kStatusProbeMs. It checks four things: the late-inside answer produces no message, the late-outside answer produces exactly "COMM Timeout!\r\n\r\nError Number:  0x80040001", the board receives only the one AUTO line, and no child forms remain afterwards. Before each run I check chkAuto and clear UnsavedData, so no save question gets in the way.

At the same time, CommNumber is turning from a plain field into an accessor. The link now holds its comm slot and gives it back, rather than being handed a number. ExpectProjectState reads MSComm(project->CommNumber) and has to call CommNumber() instead. That line is long enough that its streamed message goes onto a second line.

The new test goes in its own reopened zr4::test and anonymous namespace after the existing tests, so that it stays separate from the earlier matrix cell loops. Each iteration ends with EndCell() so the next fault starts fresh. The window-level tests elsewhere cover the exit path, which says nothing. Here the window is closed on its own, so it is the path that reports the time-out.